A language file can give a control caption, hint, list item or message text of any length. A very long text stretches a window to many screens wide. Overlong language texts should be shortened to a sane length, and the user should be told which keys were shortened.

Today ApplyFormTexts writes every key it reads straight into the caption, hint or combo items, with no check on length. The message texts are applied the same way. A file with a 32000-character tab caption forces the main window's minimum width past the screen. So I want one limit, kLanguageTextLimit (1000 characters), far above any real translation, and a CutLanguageText helper in the ini code that both the form texts and the string section use. The helper must not split a surrogate pair, so it drops one more character when the last kept one is a high surrogate. I cut the text rather than refuse it. Refusing would keep the old language's words, while a cut text still shows the new language.

FormTextsResult gets a shortenedTexts list, documented in the header. It records keys such as tsOsc.Caption, and for combo items it records the combo's section name. The list has to flow into LanguageLoadReport, whose empty() then has to count it. The status line in miLang1Click should name the cut texts next to the ones kept as they were. A test loads a file with an oversized caption and message. It checks that both come out 1000 characters long, that shortenedTexts lists both keys in order, that the report is not empty, and that the window's width stays within the screen.